Turning text into a number reports an overflow for values too small for single precision, such as 1e-46, -1e-50 or a comma followed by fifty zeros and a one. These should read as zero and keep their sign.

ZahlAusText turns text into a float and throws a Failure when the value cannot be held. For tiny inputs it probably takes the out-of-range signal from the underlying conversion, which covers both huge and tiny values, as an overflow. So a harmless 1e-46 fails where a user expects zero. I want to tell underflow from overflow. A value below the smallest single becomes 0 with the sign of the text, and only magnitudes too large still fail. Clamping everything out of range to zero would hide real overflows, so I keep the two cases apart. I should also check that values like 1e-40, which single precision can still hold in reduced form, still keep their value.

The test runs positive and negative exponent forms and the German decimal-comma form with fifty zeros. For each, it checks that no Failure is thrown, that the value equals 0.0f, and that std::signbit matches the sign of the text. Comparing with zero alone would pass for -0 as well, so the sign check is needed.